The player can now read pages aloud (設定 > 読み上げ, or the V key), but when a select block offers choices, nothing is spoken as the player moves between them. Someone relying on speech hears the page but cannot tell which choice is highlighted. What is wanted is this: while reading aloud is on, each choice is spoken, using its line's text as drawn, when it becomes highlighted. Choices that are only click areas have no text, so they stay silent. Choices offered any other way should be unaffected.

Today closeBlock builds the choice list from t.choiceLines. Each line gives a rect, a label and a file. These are posted as block records and parsed into c.records, and the text the line showed is never kept. highlight() redraws the area, records c.lastArea and sets the hot point, but it has nothing it could read out. So the text has to travel with the records. TextState::ChoiceLine gains a text field, filled wherever a select line is drawn. That filling point still needs a look. A parallel texts vector on Choices then carries it past the block's end.

I store the texts beside the records instead of putting them in the record string. The string is what gets posted and parsed by choicelist::parse, and changing its format would disturb every other list. The catch is that the parse might drop or merge a record, so the index pairing would be wrong. I keep the texts only when the counts match one to one, and otherwise drop them, so the choices go silent instead of being read wrongly. Lookup in sayHighlighted goes by area, with sameArea(areaOf(...)), rather than by index. The highlighted record arrives as a ChoiceRecord, and areas are already how highlight identifies a choice. Click-area lists and image lists never fill texts, so they say nothing. clearOffer must clear texts along with records, or a stale vector could match a later list. The text goes through text::out::messageText with an empty label and a space separator, the same conversion a page uses for its file output. ui::speak is reached only when rt.app.speech.on is set.

A test should build a select block of a few lines, turn speech on, highlight each choice in turn, and check that the matching line text reaches speak once per highlight. With speech off, nothing should be spoken. A click-area list should stay silent. After clearOffer, texts should be empty.